The PngStream test checks the program's own page pictures using a picture built by the hand-written PNG encoder from reports/PlainPage.h. The real page pictures are saved by Qt, so the test should use a picture like those. It should also check that such a picture is read as three-colour RGB.

Today the last part of the test builds a 4 × 3 grey buffer and passes it to reports::EncodePng from reports/PlainPage.h, then checks that ParsePngStream accepts it with the right width and height. That encoder writes the PNG in its own way, with one IDAT and no filters. It does not produce the file the program really hands to the PDF writer, which is a page saved by Qt. Other tests are also moving away from PlainPage and onto a shared report_test::SolidPng helper in TestPictures.h. So this test should take its picture from the same place. That helper probably goes through Qt, but I still need to check that.

I'll swap the include, build the page with SolidPng(0x808080, 4, 3), and keep the width and height checks. I'll also assert that colors is 3, so the test shows a Qt-saved picture is read as RGB rather than grey or palette. The refused cases stay as they are.